The death test that races a signal-driven exit against deleting the bridge only ever delays the signal path, so it only checks orderings where the destructor starts first. It never checks the case where the signal handler is already running when the bridge is torn down. The test should cover both orderings, delaying either side by various amounts, so that a use-after-destroy in either direction is caught.

Right now raceSignalWithDestructor takes signalDelayUs. It starts a thread that waits on an atomic go flag and then busy-waits for that many microseconds. After that it calls CZELK::exitIfRunning(0) and _exit(0). The main thread sets go and immediately deletes the bridge. The delays are 0, 20, 50, 100, 200 and 400. Every round gives the destructor a head start or a tie, so the window where exitIfRunning is already inside its work while delete is in progress is hardly exercised. The comment says each round must end with status 0, either through exitApp or through "No object to close". Both outcomes should stay reachable, and a sanitizer report should still turn the round into a failure.

I'll turn the parameter into a signed delayUs. A positive value holds back the signal thread and a negative value holds back the main thread before delete. A small spin lambda does the busy-wait. When given zero or a negative count, it computes a deadline that is already past and returns at once, so each side can call spin with delayUs and -delayUs without any branching. A busy-wait is better than sleep_for because it keeps the timing tight at microsecond scale. The test loop then sweeps a symmetric set: -200, -50, -10, 0, 10, 50, 200. That way both orderings and near-ties are hit. Each EXPECT_EXIT still expects exit code 0 and streams the delay, so a failing round names its offset. Nothing outside the test should need to change.